The simulated adapter still depends on the application's accessory pin record and on a hand-written helper that parses pin payloads. It should work like the other simulated devices, which are moving off those shared types. The simulator should model the pin configuration with its own record type. Default pins, writes of the pin configuration, and the read-back accessor should all behave as they do today: same defaults, same accept/reject outcome for a written payload. The aim is to keep the simulator separate from the production accessory structures it exists to test.

Today TSimAdapter holds a TPinData from the accessory pin records. DefaultPins fills its Pins array directly: pin 2 and pin 3 get 1, pin 10 gets 8, pin 11 gets 9, pin 15 gets 29. OnWrite handles RtWriteConfig by calling SimParsePinData on the payload and returns Malformed when parsing fails. Pins() hands back a copy under the lock. So the simulator's idea of the wire layout rests on the same structure the host code uses, and a bug in that structure would go unnoticed by the simulator.

The wheel base and pedals are already switching to simulator-owned records that expose Set, Get and Assign by field, so I'll use the same approach here instead of keeping a separate parser just for this device. TSimPinData has a Pins field that takes a 48-byte array. I'll build a zeroed std::array, set the same five entries, and store it with Set. That keeps DefaultPins readable and the values unchanged. OnWrite becomes FPins.Assign(request.Payload), which still returns Handled on success and Malformed on failure. Requests of any other type are still Ignored. Since Assign reports its own success, the edge case to watch is a payload that is too short or too long. I need to check that Assign rejects it the way SimParsePinData did, and does not quietly truncate or pad.

The header has to switch its include to the simulator records and retype Pins(), DefaultPins and FPins. Anything that calls Pins() probably needs its element access changed too, so I should look at those callers. A test should check the default pin values once the record is encoded. It should also check that a valid 48-value write round-trips through Pins(), and that a payload of the wrong size gets a Malformed status and leaves the stored pins unchanged.